When a user asks for spelling suggestions on a selection that spans several words, such as "kick the buckt", the checker hands the whole phrase to Hunspell as if it were one word. The result is useless or empty. A phrase should get suggestions for its first misspelled word, each one shown inside the full phrase, and no suggestions when every word is spelled correctly.

Right now GuessesFrom passes the text it receives straight to each dictionary's suggestions and interleaves the lists rank by rank, dropping repeats. Hunspell only knows single words, so a multi-word string gets nonsense or nothing, and a correctly spelled phrase can still produce guesses. I will keep that per-word interleaving as its own helper, WordGuesses, and put a new GuessesFrom in front of it. The new function splits the text with the existing FindWords. If there is at most one word, it behaves exactly as before. Otherwise it checks each word with IsCorrect, and for the first word that fails it asks for that word's guesses and splices each one back in at the word's start and length, keeping everything before and after. If every word passes, it returns an empty list.

I splice with QString, because the WordSpan offsets are presumably QString positions rather than UTF-8 byte positions, and slicing the std::string with them would break on non-ASCII text. I stop after the first misspelled word instead of combining guesses for several, which keeps the list short and matches how a context menu would use it. The header comment on SpellChecker::Guesses needs to describe this. A test should check that "kick the bucket" gets no guesses, and that "kick the buckt" offers "kick the bucket" with every guess starting "kick the ".